Filling a sparse matrix out of turn (entry k of every row, then entry k + 1) is slow and leaves memory in a mess. Rows keep moving as they outgrow their slots, the arena fills with abandoned slots, and writes land all over it. Such fills should run at close to sequential-write cost. Nothing visible to callers may change. Reads between appends, including through a const reference and from several threads at once, must see every entry. pack() must produce exactly the layout an in-turn fill of the same entries produces, bit for bit.

Today the first out-of-turn append switches the matrix to the loose layout, where each row is a run of consecutive slots (start, reserved length, count). When a row has no free slot left, it moves to the end of the arena with spare room. That makes appends amortized O(1), and pack() later closes the gaps. For a fill that visits every row once per pass, though, nearly every row outgrows its run on every pass. Each pass copies rows again, strands their old slots, and scatters writes across the whole arena. The cost comes from the copying, the abandoned memory and the cache misses, not from the entries themselves.

My plan is to stop moving rows at append time. Entries for a row without a free slot go into a log split by blocks of consecutive rows. Each block chains fixed-size chunks that record (row within block, column, value) in arrival order. Appending then writes a few sequential streams and nothing else. pack() rebuilds one block at a time: first what the block's rows already held, then their logged entries in order, written straight into the packed arrays while that stretch stays in cache. I considered just raising the growth factor of moved rows. Rows would move less often, but the writes would stay scattered and slack would pile up, so I am not taking that route.

Reads are the hard part. The header's accessors are const, and rows hold all their entries only once the log is settled. So every read has to go through a check first. rowLength gets a settlePending() call that tests an atomic pending pointer with acquire ordering, and calls settle() when a log exists. settle() folds the log into the loose layout and must do so exactly once, even when readers on several threads race to it. I will guard it with a mutex inside and publish the cleared pointer afterwards.

The header also needs an adoptSlots() to swap in a freshly built arena, and a logEntry() that refuses when memory runs out or a row would exceed kLongestRow. The class comment should describe the log instead of rows moving on every append.

The tests need to cover several edge cases. The row count should span several blocks with a partial last one. Some rows should get far more entries than the rest, some rows should skip passes, and stored zeros and duplicate columns must be kept as they are. Appends made after a read must land after the entries that read settled, or insertion order breaks. Once pack() has run, out-of-turn appends must start a fresh log from the packed rows. Since the log only mirrors the fill, storageBytes should drop after pack().

In the test file I will fill 2600 rows by 61 columns over 9 passes, walking forward, backward and in random order, with reads every 1, 2 or 3 passes or never. Some reads go through a const view. After each fill, pack() must leave isPacked() true and storage smaller. A memcmp of offsets(), columns() and values() must match an in-turn fill of the same reference rows. A second test builds a 3000-row square matrix filled backward, so the fill stays in the log. Two threads then call evaluateValueState over the rows in opposite directions. Both must return exactly the expected products, which shows that concurrent readers see the logged entries and settle them once. The test file needs <algorithm> for std::shuffle and <thread>.